The check that decides whether an object key means "results" has its own hand-written escape decoder. It is only meant to match how the JSON reader decodes a key. If the two ever disagree on an escaped key, the scanner and the reader see different keys. The answer should always be the one the JSON reader itself would give for that key.

Right now ReadsResults accepts the literal quoted "results" at once. Otherwise it walks the key byte by byte. It allows only \u escapes with four hex digits whose code is below 0x80. It rejects any other escape outright and compares the decoded characters against "results". That is a second JSON string decoder. It matches the real reader only as far as I have mirrored the reader's rules, for hex-digit handling, escape forms, truncated escapes and so on. Any gap means a key the reader treats as "results" could be missed, or the reverse. Rather than keep hardening the copy, I want to hand the key to QJsonDocument::fromJson, so the decoding is the reader's by definition.

fromJson needs a top-level array or object, so I wrap the quoted key in brackets. Then I check that the result is an array whose first element's string equals "results". A malformed key makes parsing fail, isArray is false, and the answer is false. I keep the exact-match fast path. A key with no backslash that is not exactly "\"results\"" cannot decode to it, so I return false before parsing. Parsing then only happens for escaped keys. The surrounding code should probably be checked for a QJsonArray include. Tests should cover the plain key, \u-escaped letters in upper- and lower-case hex, a key escaping non-letters, a truncated or invalid escape, and a key that decodes to something near "results".